The account-database side has to give a server role for the stations the same scrambled password that a station sends, but that scrambling exists only in the shell's EncryptText. It should be available to account-database code and give exactly the same output EncryptText gives today.

Today EncryptText in the shell's common functions turns the text into GBK bytes. Each byte becomes two capital letters, and the quint16 key changes as it goes. connect.ini keeps the login password in that form, and stations send that text as the password. Code that creates or sets a server role for stations therefore has to produce the same string. That code sits in accountdb, which probably should not depend on shell/CommonFun. I also don't want a second copy of the loop, because two copies could drift and stations would then fail to log in.

So I am moving the loop unchanged into accountdb/Password.cpp as scrambleText, which needs platform/GbkCodec for toGbk. EncryptText just forwards to it, so every existing caller keeps its behaviour. The header can then offer the station form built from the typed text, trimmed, with the connect key. The key is taken by value, so changing it inside the loop does not affect the caller. Empty text gives an empty string. Characters outside GBK go through whatever toGbk does with them, as before. A test should check that EncryptText and scrambleText give identical output for ASCII, Chinese and empty input with several keys. It should also check that the output is twice the GBK byte length and contains only capital letters.